The desktop program cannot be started with a workbook to open, as in `tabrovin WORKBOOK`. Passing a path on the command line should open that workbook just as if it had been picked in the file chooser. A path that is missing or cannot be read should get the same message the chooser gives when nothing is chosen.

Today MainWindow only reaches chooseWorkbookPath through chooseWorkbook. That function asks either the injected fileChooser or qt::openFileDialog, with the kWorkbookFilter filter and the last folder taken from windowSettings. There is no entry point that takes a path handed in at startup. I want a small public method, chooseAtStart, that feeds the given path into the same chooseWorkbookPath so the rest of the flow stays exactly as it is. I do not want to copy that flow or route startup through the dialog.

The chooser always hands back an existing file or nothing, but a command-line path can be anything: missing, a directory, or unreadable. So I check it first with isReadableFile, using pathFromUtf8. That check requires a regular file that an ifstream can open, and it lives in the platform program_folder code, so this file needs that include. If the check fails I show noWorkbookChosen() and return.

Tests should pin these cases:
- A good path lands in the same state as choosing it through the chooser.
- A nonexistent path gets the no-choice message.
- A directory gets the same message.

The startup code that reads argv and calls chooseAtStart still needs wiring, and I need to look at it.